Adding files to a disk image with the headless batch command processes them one at a time, even on machines with many cores. Large batches take much longer than they need to. The batch command should use all available processors when adding files, and results should stay in the same order.

Right now RunBatchCommand builds a CFileAdder from the disk, the list and the terminal report only. That probably means the adder runs its per-file work on one thread, so the batch path leaves most of the machine idle. The adder seems to take an options argument and a worker count after the report, and the ordered workers header exposes AllProcessorsOnDisk(). Passing default options ({}) keeps behaviour the same in every other respect. Asking for all processors matches what the interactive path probably already does, so I don't need a new thread-count flag.

What still needs a look is whether the terminal progress report and the JSON output can take callbacks from several workers. The ordered-workers name suggests results are handed back in submission order. A test should add several files through the batch command and check that the resulting list order and the report output are the same as in a single-threaded run.